Opening an existing production slip on the production entry screen does not show the slip exactly as it was loaded. Right after the load, the screen recomputes the slip's groups on its own, so what appears can differ from what was stored and read back. Someone who only opens a slip to look at it, print it or export it should see it as it was loaded, not a rework done behind their back. The wanted outcome: loading a slip shows its groups unchanged. While touching the file, the long lines should also be brought in line with the project's formatter.

In TFabImGiris::load, when the load result is anything other than a NumberTooLarge failure, the screen takes over loaded.slip and then calls production::recomputeGroups on it. Only after that does it work out locked_ from production::isLocked and the period state, and call showSlip. So every slip that is opened gets its groups rebuilt before anyone sees it. If the stored grouping and a fresh recompute disagree, the screen shows the recompute. Printing or exporting straight afterwards would then write out figures that were never saved.

The fix is to drop that call and treat the loaded slip as the truth. I'm not adding a "recompute only if missing" check, because the screen has no way to tell whether the stored groups are stale. Rebuilding them is probably the job of the editing paths that change lines, not of opening. Whether those paths still call recomputeGroups after an edit needs a look, so that an edited slip still gets correct groups. I also need to check whether the loader itself already fills the groups in. If it does, the call here was redundant. If it doesn't, I have to be sure a freshly loaded slip has usable groups for showSlip and for printing. The NumberTooLarge branch stays as it is: that case leaves the screen untouched, and the other failures still replace slip_ as before.

The rest of the file is formatter reflow: the ButYaz button line and the list of edit-to-field pairs in the for loop. This is the same reflow being applied in the neighbouring files. A test should load a slip whose stored groups differ from what a recompute would give, and check that the screen holds them unchanged. It should also check that locked_ is still derived after the load.